Typed numbers can only be read with a fallback value, so a caller cannot tell an invalid entry from a real value that equals the fallback. Input checks need to detect a non-number entry and report it to the user instead of silently substituting a default.

Today TextAlsZahl walks the text and accepts only the regional separator. Any "." or "," that differs from it returns the fallback, and the regional separator is turned into "." before CZahl parses the rest. Every failure ends in returning ersatz, so the information that the text was not a number is lost. The new message numbers for typed values (EingabeKeineZahl, EingabeZuKlein, EingabeZuGross) need exactly that information. I also don't want a magic fallback such as NaN leaking into callers.

So I split the function. EingabeZahl does the separator check and the CZahl call and returns std::optional<double>. TextAlsZahl becomes a thin value_or wrapper, so its behaviour stays unchanged for existing callers. The header comment says what counts as invalid: empty text, the wrong separator, a non-finite value. A sign and an exponent stay allowed. This relies on CZahl already rejecting non-finite values, and I should confirm that. Tests should pin down that "1,000" with "." gives nullopt, that "" gives nullopt, that "-1.5e3" parses, and that TextAlsZahl still returns the fallback in each of these cases.